Every CLI subcommand hand-writes its own usage text and parses its own arguments. Each one repeats the --company/--period and --progress/--quiet handling and wording, and each one reports mistakes its own way. The help output drifts from what the commands actually accept, and import-tariff prints only a bare usage line instead of saying what went wrong. I want the check command, and the others, described and parsed the same way, with consistent help and clear usage errors.

Right now the check command builds a CliOptions from the raw argument list. It declares --company and --period as valued options and --progress and --quiet as flags, then calls options.problem to require the first two. It hands any problem to its own usageError, which uses a kUsage string that repeats the option syntax by hand. The QV_CLI_STOPPABLE_COMMAND macro registers the command with that string. The shared options and their help text are duplicated in every command file, so any change to them has to be made everywhere.

I'm moving check to a declarative description. CheckCliCommand returns the name, an empty second field, the description text, and the option list. The option list is CliCompanyOptions() plus CliProgressOptions(), so the shared sets are defined once. The entry ends with runCheck and true, which probably marks it as stoppable the way the old macro did. runCheck then takes an already parsed CliOptions and goes straight to SelectCliCompany, on the assumption that the framework has already enforced the required options. export, summary and import-tariff get the same treatment, with QCommandLineOption constants for their own options. The registration point that used to collect the macros has to call these functions instead, and that still needs a look. Tests should pin that check without --company or --period still exits with CliUsage and prints a message, that --progress and --quiet are still accepted, that a stray positional argument is still rejected, and that the exit 1 on problems and exit 0 on warnings alone stay the same.